Per-server resources such as the temporary folder, the pending-removal list for files that are let go, and the file-close callbacks live either in process-wide statics or loosely on the app status. State cannot own them as one unit. Tests that build an AppState from a temp folder, and tests that flush close callbacks, reach into globals. That makes them order-dependent and hard to isolate. The wanted outcome is that each AppState carries its own server context holding these resources. Tests, including the idle-pass tests for file removal and redraws, should build their state against such a context and not touch globals.

Today the idle-pass tests build state with AppState::create, passing either an empty brace-initialised argument or a storage::TempFolder that has a removals list attached through withRemovals. In other test files the close callbacks are flushed through the static storage::FileCloseCallbacks::callAll, and the temp path sits on state.status.tempDir. The problem is that these resources are not owned by one thing. Callbacks registered by one test can linger for another. A test that wants its own temp directory has to patch the status after the fact, in the wrong order relative to opening files.

I'm moving these into a shared server context, state::ServerContext, created by a make factory. It takes an optional TempFolder and otherwise falls back to a default. AppState::create then takes that context, and status.context points at it, so callers use context->tempDir and context->closes. I could have kept a TempFolder parameter and added a closes argument next to it. But every future per-server resource would then widen create's signature again, so one context object is the cleaner seam. The helper fresh() becomes a call with the default context. The three removal tests wrap their TempFolder, still carrying the removals list, in the context, so the removal-list path reaches the idle handler unchanged.

Other call sites must move too. Tests that flushed static callbacks now call the per-state closes. Setup that opened files against a fresh TempFolder should use the context's tempDir, updated before opening. The tests should still pin that files let go shrink a step at a time once work completes. They should also pin that a long removal list takes region work time until it drops under hiddenFilesLimit, and that with nothing to work on the pass stays complete. Those expectations should hold unchanged now that the folder arrives through the context.